An `#include` directive whose file cannot be found is silently skipped today. The run then goes on with a descriptor that differs from the one the user wrote, and nothing says so. A missing include file should be an error reported at the directive. The message should name the file as it was read, with backslashes shown as slashes. That way the user learns about the problem instead of getting results from a different problem.

Right now `include` in the reader pushes the current text and tries the name as given. If that fails, it tries the same name in the descriptor's folder. If neither opens, it frees the path, decrements depth and returns, so the directive simply disappears. The existing IncludeAndBody test depends on this: b.inc contains a `#INCLUDE "missing.inc"` that is expected to vanish. I want that case to go through `located_error` with "Can't Find Include File " plus the path, so the user sees the same source line, caret and "Line n ERROR" layout as any other parse error. Turning it into a warning would let the run continue, but the problem being run still wouldn't be the one written, so a hard error is correct here.

The order of operations matters. `located_error` does not return, and `path` has to be freed before it is called. So I restore depth, build the message into a std::string, free the path, and then raise the error. On success the path is freed after the check. I'll remove the missing include from b.inc and add a new test. In it, `"sub\missing.inc"` on line 2 should yield the "M1" terminal followed by ERROR. The caret should sit under the token after the name, and the message should read sub/missing.inc with a forward slash.